The plain-text part of our notification mails is produced from their HTML body, and it reads badly. A table row like "File | x.log" comes out as "File x.log", cells run together with spaces, and every table row or list item is followed by a blank line. Each row should read as one line, "label: value", with any further cells after a tab and empty cells skipped. Rows, list items and definition terms should end a line without leaving a blank one. Input with long runs of '&' should also convert in time linear to its length, not slow down sharply.

Today `Convert` handles `td`/`th` by setting `pendingSpace` when a cell opens after text on the current line, so a row turns into its cells joined by single spaces. Every other block element calls `newline`, which trims trailing spaces and adds one newline unless the text already ends in "\n\n". That blank-line rule suits paragraphs. It is wrong for `tr`, `li`, `dt` and `dd`, which should each be one line of a list. I expect those four are already in `isBlockElement`, since they reach that branch. I will add a small `isLineElement` check and pass `newline` a flag that says whether the break needs a blank line ("\n\n") or a single "\n".

For cells, a flat space is not enough, because the label/value shape must survive. I will track where the current cell began in `raw` (`cellStart`) and how many cells on the row have produced text so far. When a new cell opens after a cell that added text, the first such cell becomes the label, and the separator is ": ". If the label already ends in ':', the separator is a plain space, so "At:" does not become "At::". After that, further filled cells get a tab. The separator is not written when the cell opens. It waits in `separator` and is emitted before the next real character, in place of the pending space. That way an empty cell, or a trailing one, leaves nothing dangling. If the cell stays empty, the earlier separator simply stays queued. `newline` must reset `cellStart`, the count and the separator so that rows do not leak into each other. `pendingSpace` should also be cleared after every emitted character, not only when a space was added.

`DecodeEntities` currently calls `indexOf(';')` from `i + 1` to the end of the text and only afterwards rejects matches more than 12 characters away. With a long run of '&' and no ';', each position scans the whole remainder, which makes the work quadratic. I will search only the next 12 characters. `mid(i + 1, 12).indexOf` returns -1 on a miss, so adding `i + 1` gives `semi == i`, which serves as the "not found" test. The accepted distance stays the same as before. The tag scanner should get the same look for an unterminated `<`.

The composer now HTML-escapes placeholder values in the body, so the converter has to decode those entities back into the exact file and friendly names. The notification tests compare whole lines like "What happened: Changed" and "File: …" in the text part, so they depend on this row formatting.

For the converter's own tests, I want a two-row table case. One row has whitespace between its cells. The other has a `th` label ending in ':', an empty cell, and two value cells, giving "File: x.log\nAt: 10:00\tUTC". A second check converts a 4 MiB run of '&' followed by "<x" under a deadline and expects the output length to equal that run.